Opening an album whose folder is missing, or is a file rather than a folder, can leave the previous album's tracks listed under the new album. Those stale tracks can then be played, stored or queued as if they belonged to it. The grid selection, random album pick, collection randomiser and shuffle-all paths also record the open album's folder and name inconsistently. Whatever is listed, stored or queued should always belong to, and name, the album that is actually open.

`FileList::setPath` now refuses a folder it cannot list: missing, not a directory, or an empty string. It returns false and keeps its old path, entries and `ListIndex`. `showCurrentAlbum` and the random pick call `SongList.setPath(BText1.Text())` and ignore the result, so a bad folder leaves the last album's files in `SongList`. `albumselect` then derives `Label2` from `SongList.Path()`, which after a refusal is the old folder. Its reset through `setPath(QString())` is refused as well, so it needs an explicit `clear()`. The bookkeeping is also spread around. `albumselect` sets `selected` and `Label2`, the random pick sets `bText15` on its own, and the track-listing loop into `List1` is copied in three places. I want one place that lists the current record's folder, clears on refusal, and sets `bText15`, `Label2` (from `BText1.Text()` without its closing separator) and `selected` together. A second helper fills `List1`. I keep the refusal in `FileList` instead of making `setPath` clear silently, because other callers such as `playpicfile` may want to keep their listing.

An empty folder is still accepted and lists nothing, so `ListIndex` ends at -1 either way. `clear()` must empty `Path()` and set `ListIndex` to -1. The random-pick, shuffle and collection paths should use the same helper, and `playpicfile` callers need to check the result. A test should pin down that a refused path keeps the old listing, that an empty folder lists nothing, and what `clear()` resets.